The generated page should reach the screen sooner. Today the generator takes the page, banner, icon, behaviour script and module script, and everything the program needs is in scripts that the browser runs as it reads the page. The module's compiled code should instead travel inside the page as gzipped data that the browser reads past without running, and that is unpacked only after the page has painted. The page must still be a single file that asks for nothing over the network. The floor page stays as it is, with no pictures and no program.

Right now `main` accepts exactly five arguments (the output path, then banner, icon, behaviour and module) and hands the four files to `Page`. `Page` writes the roles JSON, the behaviour script and the module script inline, passing the two scripts through `AsScriptText`. The floor page passes empty strings and skips that whole block. I want the module's binary to come in as a sixth argument, already gzipped, and sit in the page as inert data. A `<script>` whose type is `application/gzip` is not executed, so the parser only passes over it. The page can then find it by the id `ModuleBinary` and decode it once it has painted. I encode it with `Base64`, which the generator probably already uses for the pictures. Base64 output has no `<`, so it needs none of the escaping `AsScriptText` does, and it cannot close the script element early.

Shrinking what the module needs matters too. The message box used to be an `EM_ASYNC_JS` call that awaited the dialog's close event, which probably ties the build to an asynchronous runtime. The window side is changing alongside this. A box now opens and returns at once, the run's later effects are queued until it closes, and `LabelText` reads back queued writes. That leaves the binary smaller and plainer to embed.

In this file, `Page` gains a `binary` parameter. The floor call passes one more empty string, and the data block goes inside the non-floor branch, so the floor page stays free of program. The argument count check moves from 6 to 7, and the usage text lists `<module.wasm.gz>` on its own continuation line, with the header comment matching. The build rule that runs the generator has to supply the gzipped file, and the page's behaviour has to do the decoding. Both still need a look. A test should check three things. Decoding the block's base64 gives back the input bytes exactly. The floor page has no such block. Five arguments now print the usage and return 2.